When I draw with the pencil in an image window's normal view, the stroke lands on a private copy held by the window rather than on the image's bitmap. The bitmap is not marked modified, Copy and Save image leave the stroke out, and closing the window asks whether to transfer the window image to the bitmap, even though I was looking at the picture itself. In the normal view the stroke should go straight into the image's bitmap. Only when the window shows its own derived picture, such as a colour channel or contrast view, should the stroke stay in the window and closing still ask.

Today the pencil path in TImageMouse, both the drag in MouseMove and the single click in MeasureAtMouse, asks the view for BitmapForDrawing(). In TChildForm1 that returns ownBitmap_, so the window's own copy of the picture. The existing test SharesTheRecordsPicturesUntilItDrawsIntoThem pins exactly this: after one click DisplayedBitmap() is no longer image->Picture, and the record's pixel stays 10. Everything after that follows from the window holding a private drawing: the bitmap is not modified, Copy and Save image work from the bitmap and miss the stroke, and closing asks the transfer question.

The cause is that the pencil has no choice of target. It always asks for a bitmap the window may write to freely. I don't want to change what BitmapForDrawing means, though. Other code probably depends on it producing a private copy, and the tests use it on purpose to set up a contrast-style view where the window owns its bitmap. So I'll give the view a separate question, BitmapForPencil(). If the window already owns a bitmap (a channel or contrast view), it returns that. Otherwise it returns the record's Picture, provided there is one and it isn't empty, and nullptr in every other case. The mouse code then switches both pencil call sites to it. It still calls SetModified(true) on whatever it drew into, so a stroke in the normal view marks image->Picture modified. The view interface gains the method, and the test fake view in the mouse tests needs an override returning its picture.

There are a few edge cases. With no picture or an empty one the pencil does nothing, the same as when BitmapForDrawing yields nothing. In a channel view the channel copy is what's drawn on, so the record's pixel must equal its value from before. A direct stroke sets only the picture's Modified flag. image->Modified on the record stays false, because only a transfer on close sets it. The window title should still get its " *" in both cases. I expect that comes from the bitmapEdits_ counter behind BitmapChanged, but I should confirm it.

Tests elsewhere relied on the pencil detaching. That covers the save-all-images and project-export tests that expect a drawing held in the window, and the helper that draws on image 1. They need to force an own copy first through BitmapForDrawing and check OwnsBitmap(). Otherwise they would be testing a transfer that no longer happens.

In this file I'll replace the sharing test with a table over two cases on a colour picture. In the first, the window shows the record's picture. In the second, it shows the red channel, which is channel 4. For each case the test checks that OwnsBitmap() matches the case and that the displayed pixel's low byte becomes 0xFF. It also checks whether the displayed bitmap is the record's picture, whether the record's pixel changed, whether Picture->Modified() is set, and that the title ends with " *". Original1Click must bring the record's picture back in both cases.

The closing test gets an ownCopy column that forces BitmapForDrawing before drawing, which keeps the Yes, No and Cancel cases meaningful. I'll add a case where the drawing is on the shared picture. In that case there is no question, the record's pixel is 255, and the picture is still modified. The final assertion changes so that image->Modified equals ownCopy, since only a transfer marks the record.